Several report source files each define their own copy of the yellow used for the per-track status line. This file, the track compiler and the report run each hold a private yellow, so the colour can drift between them. The same duplication exists elsewhere for the program title and line-break strings. I want the track-status yellow defined once, next to the report window's progress interface, and every report file to use it. That way the status line always looks the same and changing its colour is a single edit.

This file has its own anonymous-namespace constant, a QColor of 255, 255, 0. WriteTrackSummaries passes it to c.Progress.SetTrackStatus in three places: when it shows the daily summary line for a track date (only if plan.DateSummary is set), when it clears the status, and when it shows the individual summary line. cTrackCompiler and cReportRun each keep an identical private yellow for their own SetTrackStatus calls. Nothing ties these copies together, so they can drift apart. Nothing in the code suggests they are meant to differ.

The colour describes how ReportProgress's status frame looks, so it belongs with that class. I'll add an inline const QColor next to ReportProgress, with a comment, and include the reports services header here, where ReportProgress probably lives. Using inline gives one shared definition across translation units and avoids a per-file static. A single helper that shows the status line and fills in the colour is another option, but it would change the SetTrackStatus call sites in all three files. Keeping the argument explicit means each call only needs the constant renamed.

The same cleanup also covers the duplicated program title and line-break constants in other files. Those move to shared headers, but this file uses neither. Here, only the local definition goes and the three call sites switch over. Visible behaviour should stay the same: the same RGB value, text and show/hide flags. A test could check that the status colour passed during summary writing is still 255, 255, 0. It is also worth confirming that no file still defines a local kYellow that would shadow or conflict with the shared constant.